Every slice through the foil has the same thickness today. A strained region near a defect needs thin slices, while the unstrained rest of the foil could use much thicker ones, so runs spend most of their time on slices that don't need it. I want an optional automatic slicing mode. It should use slices of 1, 3, 9 or 27 base steps wherever the strain terms allow, with a user-set tolerance on the largest phase error added to a column over the foil. Zero keeps the uniform slicing.

Right now every defect field finds a slice's depth as (islice − 0.5) · size[2] / n_xyz[2] and its thickness as size[2] / n_xyz[2]. That holds only while all slices are equal. The sample grid already stores sliceposition and slicethickness, so graded slices can live there. I add a slice_tolerance input, default 0.0 meaning off, and a graded flag on SampleGrid. Three helpers go on the grid: slice_centre, centre_above and slice_step. Each one reads the stored arrays when graded is set and otherwise returns exactly the old uniform expression, so uniform runs should give the same numbers as before. I prefer helpers to rewriting each caller with its own branch, because edge, screw, inclusion, void, loop and population fields all repeat the formula.

Some callers need more than the centre. The pg loop's z_above_ has to use the true centre of the slice above it. The dissociated fault's ownership test floors zc by dz_, so when graded it should test against the slice's top and thickness. The driver plans the slices once per run, writes the slice table and clears graded in end_run. Tests should check that uniform runs are unchanged, and that in graded runs slice_centre and slice_step agree with the written slice table and each fault is assigned to exactly one slice.